The "Atualizar Preços" button on the promotions screen runs the price-update procedure through an older scratch-SQL helper that the form has to create and keep alive. The maintenance screens are being moved to one common way of running a statement inside a transaction that commits on success and is rolled back on failure. This screen should follow that pattern too, and its user-visible behaviour should stay the same.

Today TFormPromocoes builds both a work transaction (CriaTransacaoTrab) and a scratch TIBSQL (CriaSQLTrab) in its constructor. BitBtn1Click hands both to ExecutaAtualizacao together with one braced argument holding the statement "execute procedure atualiza_promocoes;" and an empty second element. The SQL object exists only for that one call. Sibling maintenance forms are being moved to a scoped TTransacao plus a TConsulta built on the transaction's DefaultDatabase, and this form should match them. Then IBSQLTrab is no longer needed and its creation can go. The header probably still declares the member, and that declaration needs a look so nothing else in the form still uses it.

Inside the existing try, I open a TTransacao on IBTransactionTrab, run the procedure with TConsulta(...).Executa(), and call Commit. If Executa throws, the transaction is expected to roll back when it leaves scope. The exception still reaches the current catch, which resets the cursor and calls Application->ShowException, so the error path stays the same. I haven't checked what the empty element passed to ExecutaAtualizacao did, so that is worth a quick look. A test should pin down that the procedure is actually committed after a click, and that a failing procedure leaves no transaction open and still shows the error with the default cursor restored.